When a web page opens a connection to the rigctl port, its HTTP request arrives as ordinary lines: the request line first, then header lines. Today the client parses each of those lines as rigctl commands, so a browser visiting some page can end up driving the rig. A connection that speaks HTTP should be recognised at its first line and closed before anything it sent is run, and the terminal should say why. A separate gap: a line too long to keep is discarded without any answer, so a client that pipelines commands loses count. It should get an error answer in its turn.

Right now `takeLines` splits incoming bytes at newlines, drops blank lines, emits each remaining line as traffic and queues `rigctl::parseLine(line)`. Nothing checks what kind of peer is on the other end. A browser request such as "GET / HTTP/1.1" followed by "Host: ..." therefore becomes a series of parsed commands. Letters like G or H are plausible rigctl command characters, so the rig could act on them. On disconnect, `disconnected()` marks the client closing, stops the deadline, forgets the running read, clears the queue and emits `gone`. That is the only path that ends a client, and the client never closes the socket itself.

I want one way to end a connection from either side, so I am replacing `disconnected()` with `shut(why)`. It does the same clean-up, notes the reason, detaches from the socket's signals and aborts it, then emits `gone`. An `m_gone` guard makes it run only once, because aborting can itself raise `disconnected` and I don't want `gone` emitted twice. The socket's `disconnected` signal now calls `shut("disconnected")`. `takeLines` also has to stop looping once `m_closing` is set, so no line after the request gets queued.

Detecting HTTP is a matter of choosing signals that no rigctl line produces. On the first line only, I check for a known method word followed by a space: GET, POST, OPTIONS and the rest. Any line that ends in " HTTP/1.1" or " HTTP/1.0" once trimmed also counts. I also treat any line that starts with a header name as HTTP. A header name here is two or more alphanumerics, '-' or '_', then a colon followed by the end of the line, a space, a tab or CR. That last rule catches a request whose first line slipped past, for instance one with a method I didn't list. A rigctl line probably never begins with a word of two or more letters and a colon. Long-form commands start with a backslash, and a single-letter command followed by a colon fails the length test. The method check is limited to the first line so that a later rigctl line is never mistaken for one. Once the first real line is taken, `m_firstLine` goes false.

One edge case is a request line longer than `kMaxLine`, such as a GET with a very long address. It would reach the overlong branch before any newline arrives, so I run `isHttp` on the partial line there too and shut instead of discarding. Otherwise the request line would be discarded and its headers would be the first thing examined.

For overlong lines that aren't HTTP, I queue a `Parsed` with a new `overlong` flag once the discard finishes, and I also clear `m_firstLine`. In `start`, `overlong` is checked first and refused with `InvalidArgument`, so the client receives RPRT -1 in order with its other answers. The header comment and the `Parsed` field need matching words.

Tests should pin down several cases. "GET / HTTP/1.1\r\nHost: x\r\n" should close the connection, queue nothing, emit no FromClient traffic and emit `gone` exactly once. A bare "Host: x" line on its own should also close. A request line longer than `kMaxLine` should close rather than be discarded. Ordinary lines like "F 7040000" and "\get_freq" must still run. An overlong line between two commands should yield answers in order, with RPRT -1 in the middle. Finally, a normal peer disconnect should still produce a single "disconnected" note.